The command line currently turns message boxes into error lines by installing its own box presenter around every command. The shared commands therefore still "show boxes" even when no window exists, and the command line learns of a failure only from what was written. The shared commands should report their outcome, both the messages and whether they failed, and leave presenting it to the caller. The command line should print that outcome as lines, keep any progress line tidy, and exit with a status that matches.

Today the command line wraps each command in an Admin::ConsoleMessages scope. That scope installs a presenter which writes every ShowErrorMsg or ShowInfoMsg as lines, puts a driver's detail text on a line of its own, and ends a pending LineProgress line first. This works, but it ties the shared commands to the box machinery. Success or failure also reaches the exit code only indirectly. The TCommandResult type already exists, and there is already a path that writes a shared command's result as lines: notices go to standard output, errors to standard error. So the cleaner design is for shared commands to show nothing and return a result. The windows show that result through ShowCommandResult, and the command line passes it to Admin::Report, which also yields Admin::Success or Admin::Failed.

With that in place, the console presenter has no job. When no presenter is installed, a stray box still falls back to standard error, and the header comment should say so and describe the new split. The ConsoleMessages test for driver text goes away along with that scope. The command-line commands that opened the scope probably need to call Report on the returned result instead, and that still needs a check across the CLI sources.

The progress test is the important one to keep, because Report now has to break a LineProgress line the way the presenter used to. I rewrite it to build a failed result, where the message contains CRLF, and a notice result, and I keep the expected text exactly as before. The failure must come on fresh lines in standard error after "Creating: 1/2", with CRLF split into separate lines. The progress must redraw as "Creating: 2/2", and "Created." must go to standard output. The test also pins the return values: Failed for the failure and Success for the notice.